Only American and Russian checkers have perft checks against published node counts today. Italian, Spanish, Czech, Thai, Turkish and the Brazilian rules carried by the German Checkers file have none, so a move-generation bug in any of them could slip by. Each of these should be checked against its published start-position perft count at a depth where it differs from the American and Russian counts. A failure should name the variant.

The existing perft tests cover the American and Russian start positions, and a divide test that also makes sure an unknown variant such as "No Such Checkers" is refused. The other variants go through the same SetupVariantStart and Perft calls, but nothing checks their counts. A shallow depth would not help much, because the early plies of many of these variants agree with the American or Russian counts. The rules only show at depths where captures, flying kings and capture priority start to matter, so I take the depth at which each published count departs from those two.

I use a value-parameterized gtest with one instance per variant, not one test that loops over all of them. That way each variant reports on its own, and the instances can run side by side when the runner shards tests, which matters because depths 6 to 9 are not cheap. The test-name generator keeps the first word of the variant name, since gtest names cannot contain spaces. Brazilian has no file of its own, so it is reached through "German Checkers", and a comment should say so. Each case sets ProgramFolder to M8_BIN_DIR, asserts that setup succeeds and prints the error if it does not, asserts that Perft returns true, and then compares the node count exactly.